Hand-edited preset files are refused when they are actually fine. Comments decorated with runs of dashes, such as "<!------ lead ------>", and a plain "<!DOCTYPE r>" line (optionally with a SYSTEM or PUBLIC identifier) both make the preset fail to load, even though JUCE's own parser would read them. Separately, pointing the reader at something that is not a regular file, such as a FIFO, can leave the reading thread blocked indefinitely. Presets edited by hand should load, and reading a preset path should never hang or read anything but an ordinary file of acceptable size.

The screen in front of JUCE's parser is stricter than it needs to be in two places. `comment()` advances to the first "--" and insists that "--" is the end "-->". So "<!-- a -- b -->" and "<!-- c --->" fail, and so does any dash banner. The top-level loop has branches for the declaration and for comments but none for "<!DOCTYPE", so any document type ends the parse. Both forms are strictly not well-formed XML, or are at least unusual, but JUCE reads them. Hand edits produce them, and refusing them protects against nothing, because the screen's job is to keep out input that JUCE would mishandle.

For comments I will match JUCE and end at the first "-->". The loop then needs three bytes left instead of two. The opening "<!--" is skipped first, so "<!-->" cannot close itself and is still refused, and "<!--->" has too few bytes after the opening. An unterminated comment still falls off the end and fails.

For the document type I only want the shape JUCE can handle without help. That is a name, then an optional SYSTEM with one literal or PUBLIC with two, then ">", with no internal subset. JUCE reads a DOCTYPE only to expand entities, and the screen still refuses every entity that is not predefined, so allowing the declaration adds no expansion. JUCE finds its end by counting "<" and ">", so I reject either character inside a literal. Otherwise JUCE and the screen could disagree about where the declaration stops. Whitespace is required after "<!DOCTYPE" and before the keyword, and is optional before ">". In the prolog, a `typed` flag allows only one DOCTYPE and refuses an XML declaration that comes after it, since the declaration must come first. A DOCTYPE inside the root already goes through the content parser, which has no branch for it, so it stays refused.

`parseFile` currently checks `existsAsFile`, opens a `FileInputStream`, and reads at most one byte past the limit. That caps memory, but on a FIFO the open or the read can block until another program writes. The WAV reader already has a class that opens non-blocking, checks with fstat on the descriptor that it is a regular file, and reports the size. I will move it into a shared `RegularFile` header rather than write a second copy here. With the size known before any read, I can refuse anything larger than `maximumDocumentBytes` up front and then read exactly that many bytes. If the file shrinks in the meantime, `readAt` returns false. An empty file reads zero bytes and `parseBytes` refuses it as having no root.

The UTF-8 decoder is local here, and it is probably needed elsewhere too. I will move it into a shared `Utf8::decode` with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. `isXmlChar` switches to `uint32_t` to match. The WAV reader then uses the shared file class instead of its own `InputFile`.

Tests should add the new spellings to the accepted list: a dash banner, "-- b --" and "--->" inside comments, a bare DOCTYPE, a SYSTEM DOCTYPE between comments after a declaration, and a single-quoted PUBLIC DOCTYPE. The refused list should cover an internal subset, a DOCTYPE inside the root, a second DOCTYPE, a DOCTYPE before the declaration, one without a name, "<" or ">" in a literal, PUBLIC with one literal, an unterminated DOCTYPE, and "<!-->". The two comment cases that are now accepted come off the refused list. A file test should make a FIFO and a folder and expect null quickly for both, then confirm that an ordinary preset file still reads.